There is no way to pick how strong the computer opponent is. Players want to choose between the usual opponent and a stronger "Expert" one in Preferences, with "Classic" as the default. The choice should be remembered between sessions so it does not have to be set again each time.

The settings struct holds rule variants, animation flags and back designs, but nothing about the opponent. The main window needs a stored value to map onto the game's difficulty option, and the preferences dialog needs one to fill a combo box. I'm adding a theme-style list of allowed names next to kThemeNames, with "Classic" first so it is the default. I'm adding a QString member prfDifficulty, documented as one of those names. Storing the text rather than an enum or index keeps the ini file readable and matches how themes work. The settings table can also validate it against the list.

Unknown stored text, including wrong case like "expert", an empty string or "Grandmaster", should fall back to "Classic". Tests should pin that down. They should also check that the key is written at close, and that the dialog saves on Save and keeps the stored value on Cancel.